The pack tests no longer fit the rest of the code. The sources have been regrouped: resource-file access and the parser now sit with the basic helpers, and the old core game header is gone. The sprite registry now owns its sprites instead of holding bare pointers. The sound pack loader now hands back a buffer that carries its own size. The tests still use the old headers, the old registry lookups and the old loader result, so they no longer build. They should build again and check exactly what they checked before.

Today the test file includes the core game header, the resource-file reader from media and the parser from scores. It reads sprites by indexing the global registry with a name and taking the plain Sprite pointer it returns. For sounds it wraps the loader's result in a unique_ptr of char array and takes the byte count from the loader's own size() after the call. All of this assumes a layout and an ownership model that no longer hold.

The registry, SpriteMap, is now a map from name to unique_ptr of Sprite, and Sprite frees its own bitmap. Indexing the registry therefore yields a reference to an owning pointer, not a Sprite pointer, so lines like the lookups for "mucha01.bmp" or the "kursor.bmp" and "ikona.bmp" pair no longer compile. The sprite header now offers findSprite, which returns a borrowed Sprite pointer or null. That is the lookup the game itself uses in start-up, so the test should use it too rather than calling get() on the map entries. A missing name still ends up in the registry with no sprite, just as indexing did before. So ASSERT_TRUE(s && s->bitmap) and the animCount checks behave as they did.

For the includes, the resource reader and parser now live under base. The old core game header goes away. The test probably still needs the screen or the video start-up and shutdown, which appear to have moved to media/video.h, since the new game code calls init and closeVideo alongside it. I still need to check which symbols the fixture actually uses, to be sure that header covers them and nothing else is missing.

The sound loader now returns something that tests true when it succeeds and gives data() and size() through the arrow operator. I take it with auto and feed SDL_RWFromConstMem from bytes->data() and bytes->size(). This ties the length to the buffer itself. Before, it came from separate loader state, which could in principle disagree with the bytes handed over. The short-circuit in the assertion still guards against a failed load before the buffer is dereferenced.

I keep everything else as it is. The font width, the 95 glyph count, the 64 fly animations, the 12 cursor animations and the WAV format comparison against the table all stay unchanged. The point is that the reorganisation changes no behaviour, and the untouched expectations are what show that. I considered adding a separate lookup helper local to the test, but one shared lookup keeps the test honest about how the game finds its sprites.

What the suite pins down after this is the same as before. Every sprite and font named in the table loads with a bitmap and the expected animation counts. The fonts fit the HUD's 20-pixel line and the panel. The fly's eyes face its sector. The cursor tips sit at the hot spot, and the icon is keyed on exact magenta. Each named sound decodes with the listed rate, channels and bits. If any lookup silently returned null through the new path, the existing null checks would fail loudly.